The screenshot run captures each window and view, but nothing records the 2D model with the per-column misfit curve above it. That option is now in the View menu, so its look should be captured too. Afterward the setting should be back where the user had it.

This main loop drives the window through commands and saves a PNG for each state. It prints the path when the save works and sets status to 1 when it fails. The new View item toggles bShowColumnMisfit and also writes it to the settings. That means a screenshot run that turns it on and leaves it on would change the user's next start. So I switch to the 2D model, toggle the misfit on, shoot window-model-misfit.png, and toggle it once more to put it back. This relies on the flag being off beforehand, which is probably the case for a fresh screenshot run, but I should check.

RunCommand returns false when a command is unavailable. If either call fails, I report "model-misfit: the command is not available" on stderr and set status to 1, so the missing image is not silent. The next block switches to interpolation anyway, so I don't need to restore the view mode. The unit test of the command already pins down the toggle, the checked state and the persistence.